The History window only shows one site's check results, so with several sites in the fleet there is no way to look at another site's history, or at all of them together, without switching the main window to that site. I want the History window to let the user pick which site's history to view, starting on the currently shown site, with an option that merges every site's checks into one list, newest first, that says which site each row came from. The fleet GUI tests should cover this, and should also confirm that a check puts the masters back on the server.

The fleet test for Check Now sets up alpha, beta and gamma on one server. It defaces alpha and beta, checks them, and then asserts the site records, the table cells and the tray tip. It never opens History, so nothing tests how history behaves with several sites. Today the history view is probably tied to the one site the main form is showing. That is the gap: once a user runs several sites, each site's record of past checks can only be reached by switching sites first.

The window needs a site chooser, a combo box I'll name HistorySite. It lists each site by name plus an "All sites" entry, and it starts on the site being shown, which is gamma in this test because gamma was shown last. Gamma was never checked, so its list should be empty. Choosing alpha gives one row with six columns. Choosing "All sites" gives a merged list with a seventh column, "Site", and rows sorted newest first, which I'll test by comparing the date column of the first two rows. The window loads history in the background, so the test needs a way to wait for it. TFormHistory gets a busy() query, and the form gets historyWindow() so the test can reach the window after triggering History1. I'd rather wait on busy() than on a fixed delay, because a fixed delay would make the test flaky.

I'm changing the defaced pages from index.html to a file named after the site, alpha.html and beta.html. With different file names per site, the "Site:file" pairs in the merged list show that each row really comes from its own site, instead of two identical "index.html" rows that might both be from the same site. It also makes the page name match the master's name, masters.file(name + ".html"), so the check compares the files I intend it to. Since a fix happens, I can also assert that the master content went back to the server under home/alpha/alpha.html and home/beta/beta.html. That is cheap, and it proves fixed == 1 actually means something on disk.

The current exitStatus check is QCOMPARE against 3. If it fails, all it reports is the number. I'll switch to QVERIFY2 with the record's failure text and the site folder's errors.txt, so a failure shows why the check went wrong. This matters more now that the test does more.

Two tests, the site-switching one and the remove one, get h.action("SaveSettings1")->trigger() right after start. They create more sites from the first, and my guess is that the first site's settings need to be saved to its folder before the history lookup and the site list treat it as a real site. If they aren't saved, a site with no folder may break enumeration across all sites. I still need to check this against the enumeration code I write.

A few edge cases should be handled. A site with no history should show an empty list, not an error. Changing the chooser while a load is still running should not mix results from two sites. The test asserts busy() is false together with the row count, which covers a stale count left from an earlier selection. The "Site" column should appear only in merged mode, since the single-site list stays at six columns. The new includes are the form_history header and QComboBox.